A captured run checks on its child process only every 25 milliseconds and sleeps in between. When a program finishes, the run can sit idle for up to a full interval before it notices. For short commands that delay is a large share of the total time, and when runs happen back to back the delays add up. What's wanted is for a run to return the moment its process ends, on POSIX and on Windows alike. The time limit has to keep working exactly as it does now, and nothing should spin on the CPU while waiting.

Today `finish_captured_run` loops over `child.poll()`. On POSIX that calls `waitpid` with `WNOHANG`, which never blocks. If the process is still running and the deadline hasn't passed, the loop sleeps for `poll_interval` (25 ms) or for whatever is left before the deadline, whichever is shorter. The exit itself is seen immediately by `waitpid`; the latency comes from the fixed sleep in between. The fix is to let the child object do the waiting itself. `poll()` becomes `wait_until(deadline)`, which blocks until the process ends or the deadline arrives, and may return "still running" early. The generic loop keeps its structure: look at the state, stop with a timeout once `Clock::now()` has reached the deadline, and otherwise ask again. `Clock` moves into the header so both platform files can use it, and `poll_interval` goes away.

On Linux the natural thing to wait on is a pidfd. `SYS_pidfd_open` gives a descriptor that becomes readable when the process exits, and I keep it in an `OwnedFd` for the child's lifetime. Inside the loop I still call `waitpid(WNOHANG)` first. That reaps the child and reads its status, and it handles a process that exited before the descriptor was opened. If it hasn't exited, I `ppoll` the descriptor with a `timespec` set to the remaining nanoseconds, then loop back to `waitpid`. I treat `EINTR` from `ppoll` as just another round of the loop. Any other `ppoll` error is reported through `RunError::os`. I considered blocking `waitpid` with an alarm or a `SIGCHLD` handler, but both touch process-wide signal state; the pidfd keeps everything local to this child.

Edge cases. `pidfd_open` may not exist at compile time, or the kernel may refuse it (it arrived in Linux 5.3). In that case the descriptor is -1 and I fall back to sleeping for the shorter of the time left and a 5 ms step. That is still polling, but much finer than before, and it stays bounded by the deadline. A deadline that has already passed still gets exactly one `waitpid` before returning "running", so a limit of zero looks once and a process that has already ended keeps its output. On Windows, `WaitForSingleObject` takes whole milliseconds. There I round up so the wait never ends just before the deadline, and cap it well below `INFINITE`; a wait that ends early just sends the caller round the loop again, which the contract allows.

Tests should pin down three things. A process that exits quickly is reported well under the old 25 ms interval. A process that outlives its limit still ends with `timed_out` after `terminate_and_wait`. A zero limit against a process that has already exited still returns its exit code and output. The fallback path probably also needs a test, by forcing the descriptor to -1.